The "Correct isotopologues…" window always corrects with the isotopes, abundances and masses from the session's loaded data files. Users who compare our corrected numbers against a peer tool such as IsoCor cannot reproduce that tool's results, because it uses its own isotope table. For example, IsoCor's table gives 13C as 1.1 % where our data files give 1.07 %. The window should let the user pick an optional isotope table file in IsoCor's Isotopes.dat layout (element, mass, abundance). The correction then uses that table, and leaving the field empty keeps today's behaviour. The command line's --correct gets the same choice as --isotope-table.

Right now `correctNow` builds a `CorrectionInput` from the measurements, metabolites and derivatives boxes plus the tracer, purity and resolution settings, then calls `tracer::correct` with the session's state. The isotopes always come from the loaded tables. The window offers no way to swap in another set of abundances and masses. That is why a user checking our output against IsoCor gets slightly different numbers even when every other input matches.

The correction core now accepts an optional `isotopeTable` on `CorrectionInput`, and `tracer::readIsotopeTableFile` reads and validates such a file. The CLI passes it through from `--isotope-table`, so the window should follow the same pattern as the derivatives box. I'll add a line edit with a "…" button that opens a file chooser, and put it on its own form row just after Derivatives. When the trimmed text is non-empty, `correctNow` reads the file into `input.isotopeTable`; when it is empty, the optional stays unset. The member's comment and the placeholder text both say that empty means the data files' isotopes. A tooltip explains the expected layout. I'll also expose `isotopeTableBox()` so tests can drive the box.

I considered loading the table into the session so it would replace the session's isotopes globally. I'm not doing that. The table only feeds this correction, and the input struct's comment says isotope labels keep the loaded tables' isotopes. Keeping it per correction, read fresh on each run, matches how the metabolites and derivatives files are handled. It also means that if the user edits the file, the next correction picks up the change.

Errors need care. `readIsotopeTableFile` raises `text::Error` with file, line and column, for instance when an element's abundances don't sum to 1. I'm reading the file inside the same block as the other file reads, so that error probably reaches the existing error dialog path and the table is left empty. That needs confirming in the surrounding code rather than assuming it. A table that lacks an element used in a formula is reported by the correction core, not by this window.

While I'm here, the purity placeholder should mention the new "99+natural" form. The CLI help now distinguishes "99" (the rest in the natural ratio) from "99+natural" (the rest at natural abundance), and the GUI hint should stay in step.

The test should pin down both directions. First, with IsoCor's layout and 13C at 0.011, a purity of 0.01,0.99 and the shared measurements file, the first row's corrected value should start with 394681.21. That matches IsoCor 2.2.3 given the same table, where the data files alone give 394197.8038. Second, after rewriting the file with C abundances summing to 0.98, `correctNow` should return false and show exactly one error. That error should read "<path>, line 2, column 3 (abundance): the abundances of C add up to 0.98, not 1", and the table should have zero rows.